The programmer can only be driven from the window today. There is no way to list ports, read, update, clear, set the clock or check a parameter file from a script, so batch work and automated checks are impossible. I want a command-line tool, velmora-cli, with the commands ports, read, update, clear, clock and check. It should use the same Chinese wording as the window, show help and usage lines, report wrong usage clearly, and optionally verify an update by reading it back. The About box should also show the program's version on its own line.

This file holds the program's user-facing wording as small inline functions that return QStringLiteral values. It covers the About box, the picture and clock pages, and the read and write success messages. The About box has only the fixed "KTX 1.0 " line and the OK button, so it cannot tell which build is running. Nothing here serves a command-line front end, because there isn't one yet.

The command-line tool needs to say the same things the window says. If read or update fails, the user should see the same "open port failed" or save-failure text as in the window. So the operations' own messages stay where they are, and I add only what is new for the CLI next to them, not in a separate string table inside the CLI code. That keeps all the wording in one place, and tests can compare against these functions instead of repeating Chinese literals. The new strings are the program and per-command help, one usage line per command, the wrong-usage reasons, the --verify mismatch messages and the --verbose trace lines. The parser builds a CliUsageError from a message plus a usage line, so each wrong-usage reason is a short fragment that gets "velmora-cli: " in front and the usage line after it.

For the version, I join the literal with VELMORA_VERSION at compile time ("Velmora " VELMORA_VERSION, and "velmora-cli " VELMORA_VERSION for --version). This only compiles if the build defines VELMORA_VERSION as a string literal for every target that includes this file: the GUI, the CLI and the tests. I still need to check the build files for that. The About text stays exactly "KTX 1.0 ", and the version goes on a separate line under it rather than being appended to it.

A few formatting details need care. VerifyValueMismatch takes a position and an address string, and I use the multi-argument form of arg so the two substitutions are done in one pass. The position counts stored parameters from 1, as the comment says, so the caller has to add one to a zero-based index. The help texts spell out the contract the CLI code has to honour. Standard output carries data only. Exit status is 0 for success, 1 for a failed operation with the reason on stderr, and 2 for a usage error. The clock output uses the clock page's unpadded format, as in 2016/3/5   14:7:9. --set accepts "now" or "YYYY-MM-DD HH:MM:SS" within 2000 to 2099, and CliBadTime repeats that range. For read, no file name or - as the file name means standard output.

I also add a few clock-page names: manual adjust, follow local time, date, time and programmer time. These are probably labels or accessible names for widgets the clock page and the CLI's shared clock operations now refer to. I still need to confirm where each one is used.

Tests should cover three things. The About box should contain a label whose text is exactly "Velmora " followed by the version, alongside the unchanged "KTX 1.0 " label and the single "确定" button. The parser tests should check that each wrong-usage case gives the matching reason and the right command's usage line, and that --help works even when other arguments are wrong. The verify path should report the first differing word with the 1-based position in the message.